Menu item 4 becomes very slow at high precisions before it even starts computing the constant. Two steps are to blame. Choosing how many expansion terms to use compares each term with 10^-decimals, and that power is computed at full working precision, which can take up to a second at around 565,000 bits. Afterwards, the size of the stopping term needs a full-precision logarithm, which takes a quarter of a second or more past 20,000 bits, only to get two integers. Both steps should become fast, with the term count and both integers exactly as they are today.

Today `chercherLesTermes` builds `tolerance = powR(e.R10, -decimales)` at the working precision P. It then loops while `|Eu[k0]| > tolerance` and `k0 <= 31`. Later `euler` negates `logR(|Eu[k0]|)`, divides by LN2 to get p3, multiplies by LN2 and divides by LN10 to get l3R, and floors that into l3. It then takes `l3R*LN10/LN2 + p4` and floors it into p0. Every one of these operations runs at P bits. The only things that matter downstream are a handful of yes/no comparisons and two integers, yet the transcendental functions are paid for at full precision.

Computing at a lower precision would change the answers in edge cases, and I want the same answers the P-bit code gives. So for the tolerance I enclose 10^-x at 256 bits with directed roundings, `mpfr_pow` rounded down for the low end and up for the high end. I then widen the bounds by a relative 2^-(P-1), so the P-bit rounded power lies between them as well. If |t| is above the high end, the answer is true; if it is below the low end, false. Only when |t| falls inside the enclosure do I compute the P-bit `powR`, once, cache it, and compare against it exactly as before. For this I need an object that keeps the bounds and the lazily computed value, which means its header needs the Mpfr type from the MPFR bridge header.

For the stopping term I follow the exact operation order of the P-bit chain, including the divide-then-multiply by LN2, which is not a no-op under rounding. Each step goes through MPFR at 512 bits with the rounding direction chosen to keep a valid interval. Negation flips the direction, and every step is increasing in its argument. LN2 and LN10 are set from the same constants the chain uses. The P-bit chain can stray from the exact values by only a few 2^-P relative. The enclosure is therefore widened by 2^-480 times (|value| + |p4| + 1), which is far more than that deviation. I keep l3 only if the floors of both ends agree and both fit in a long. I do the same for p0, carrying the interval of l3R rather than the integer l3, and leave l3 and p0 untouched whenever I return false. Below 20,000 bits the logarithm is cheap, so I return false and `euler` runs the old chain.

One consequence needs checking. On the fast path, `e.p3`, `e.pmin` and `e.l3R` are no longer set. I still need a look at whether anything after this point in `euler`, or elsewhere, reads them. `RR::SetOutputPrecision(e.nsign)` and `k0 -= 2` stay on both paths, and I reference the stopping term before decrementing k0.

There are several edge cases. Negative terms are handled with `NTL::abs` and `mpfr_abs`. A term exactly equal to the P-bit tolerance falls inside the enclosure, so it gets the exact comparison. A term one ulp from the tolerance need not fall inside it, but the bounds then give the same answer as the exact comparison. A term so small that l3 would not fit in a long falls back to the chain. I assume `versMpfrExact` delivers the RR value without rounding, whatever precision the target starts with; that should be confirmed.

Tests should compare the fast tolerance against `|t| > powR(10, -x)` for random P and x. They should use terms exactly at the power, one ulp either side, negated, doubled, halved, and off by 2^-300 relative. Another test should draw P between 20,000 and 60,000 and terms of widely varying size. It should check that whenever the fast route succeeds, its integers match the P-bit chain, and that the fast route succeeds often enough to be worth having.